When the whole interface is zoomed, the preview page is drawn at the screen's pixel density, but its picture copied to the clipboard or saved as a bitmap should not change with the zoom. It should keep its size at 100 % with a device pixel ratio of 1, so exported images match at every zoom.

In the zoom test the preview screen is already opened and checked, and the page is printed to a PDF that scripts/screenshots.sh compares at two zooms, but nothing pins down the picture that the active screen commands produce for the clipboard and bitmap export. If that picture is taken from what the sheet widget shows on screen, it probably inherits the zoom's device pixel ratio, so its pixel size and ratio drift with the zoom. The wanted behaviour is that the widget draws sharply at the zoomed pixels while the exported picture is rendered onto a fresh surface at the widget's logical DPI, at its 100 % size.

The test finds the "ScrSheet" child of the preview screen and grabs it. The grab's device pixel ratio times 100 should equal zoom_, which shows the page really draws at screen pixels. Then picture() from activeScreenCommands() should match newSheetSurface(page->logicalDpiX()) in size and have a ratio of exactly 1.0. For this the test needs the sheet printing and gui screen headers. The picture code itself probably needs to render onto such a surface and not reuse the widget's grab.